When a server uses keyboard-interactive login, for example to ask for a one-time code, the app has no way to show those questions, so such logins cannot finish. The screen should present the server's questions in a dialog, return the answers in order, and cancel the login when the user cancels. If the tab that asked is closed, the dialog should close and the login should be cancelled.

ConnectionPrompts currently implements showMessage, askPassword and askHostKey. It does this with per-kind prompt objects that are built on a shared m_queue, so a question waits its turn and is dropped when its owner is destroyed. The ConnectionContext interface now also requires askLoginQuestions, so this class must implement it. The obvious approach is to follow the host-key pattern: add an m_loginQuestions prompt built from the same m_queue and have askLoginQuestions forward to its ask(model, owner). I prefer this to a separate mechanism because it keeps login questions in the same ordering as the other dialogs. It also gives them the same owner-based dropping that the interface comment promises.

The cases a test should pin down are these. With a closed tab, the open dialog must close and the answer must come back as nullopt. The entered answers must be cleared to empty strings, so a typed code does not linger. Model building should also strip control characters while keeping line breaks. The test doubles for ConnectionContext need a stub override that returns nullopt.